Every save in the program (marks, day files, notes, pictures, sounds, registry, autostart entries) does its own atomic-write dance, and the copies have drifted: some ignore short writes, some forget to cancel, and error texts differ. All saves should behave the same, writing the file whole or not at all with a consistent reason on failure.

saveMarksFile builds the bytes with writeMarks, opens a QSaveFile, checks that write returns the full size, commits, and on failure grabs errorString and calls cancelWriting. The other savers are close copies but not exact ones. saveNote and AutostartEntry::write never check the write's byte count, and the wav saver accepts any non-negative count. Some pass the reason through fi::fileError and others do not. The registry store sets owner-only permissions twice. I want one shared helper, writeWholeFile, that takes a path, the bytes and optionally permissions, and returns a WriteResult with ok and reason. Each caller then maps that result to its own result type.

For marks this becomes two lines. The FileResult contract stays the same: empty on success, fail(reason) otherwise. The picture save has to encode into an in-memory buffer first, because its writer used to stream straight into the save file. A test should check that a failing path returns a non-empty reason and leaves an existing file unchanged.